The inspect report marks a widget as editable whenever its value reads as a plain literal. The set command applies a stricter rule: it refuses a value that carries on onto the next line without a separating comma or semicolon. So inspect can tell a user that a setting is editable when set will then reject it with "the value continues on the next line". Inspect and set need to agree on what can be edited, so that what the report says is what set will actually do.

Right now `plan_one` calls `read_literal` on `entry.value`. It then looks at the text after the literal, skipping spaces, tabs and similar characters, to see whether a `,` or `;` comes next. If no separator comes next and `continues_below` finds more of the value past `entry.value_offset + entry.value_length`, it fails with NotEditable. The inspect code only calls `edit::read_literal(entry.value)`. It never sees the whole file text, so it cannot make the continuation check.

I'll move both the literal read and the continuation check into one public function in the edit namespace, `editable_literal(text, value, value_end)`. It returns the literal or the error message. `plan_one` will call it and keep its error handling as it is. Inspect's `write_widget` will call it too, which means `write_widget` has to take the file text and `inspect_report` has to pass it in. Inspect would then include the edit header in place of the literal one. Copying the check into inspect would be smaller, but the two copies could drift apart again, and that drift is what causes this bug. The message text stays the same, so set's errors do not change.

Tests should cover a value that continues below with no separator, a value followed by a comma or semicolon, and an ordinary one-line value. For each, inspect's editable verdict should match what set does. I also still need to check what the unified-diff header change does to the e2e expectations, which now build `a` + absolute path.